The main window is hard to drive from the keyboard and misses common commands. Pressing Enter on a row does nothing except in search results. Double-clicking a field row does nothing, though users expect it to open the field for editing. There is no way to move an item or folder to another folder, no right-click menu, and common commands have no shortcuts. Wanted: Enter and double-click open a folder's child, edit a field, or show a search result. Add a "Move to..." command that moves the chosen entry into a picked folder, never into itself or its own subfolders, and explains when the move is refused. Add a right-click menu on the list that offers the Edit menu commands. Add these shortcuts, each named in its command's tooltip: Ctrl+F search, Ctrl+L lock, Ctrl+C copy value, Del delete, F2 edit, Backspace or Alt+Up go up, Ctrl+N new item, Ctrl+Shift+N new folder, Ctrl+B backup, Ctrl+Q quit, Ctrl+H show secrets.

Row activation is handled in two places today. `listDoubleClicked` is connected to `itemDoubleClicked`. It returns unless the list has one column, which means a folder is shown, and then selects the matching tree node. A separate lambda on `itemActivated` acts only while `m_searching` is set and opens the result. So Enter on a folder child does nothing. Neither Enter nor a double-click on a field does anything.

In Qt, `itemActivated` is emitted for Enter and, depending on the style, for a double-click too. Keeping both connections would risk handling one double-click twice. I will drop the double-click slot and route `itemActivated` to a single `activateRow`. It checks the search mode first, then whether fields are shown, then falls back to opening the child node. For a field row it makes that row current and calls `on_editButton_clicked`, so it behaves exactly like the Edit button and the item itself stays shown.

Shortcuts and the context menu need real `QAction`s: New Item, New Field, New Folder, Edit, Delete, Copy Value, Move To and Up, plus Quit and the existing ones. I don't want a second, parallel rule for when each command is allowed. So in `updateRowCommands` the actions copy the enabled state of the buttons, and New Item and New Folder follow `addButtonFolder`. New Field is enabled only when a field view is shown. Up is enabled when anything but the root is selected. `setUpEditCommands` connects the actions to the existing button slots and gives the list a custom context menu built from the Edit menu. The mnemonics I add to menu texts change at least the Russian text for Lock, which gains an ampersand. The translation test has to expect that. Other translated strings probably need a look too.

Move to works on `moveCandidate`: the chosen row when a folder is shown, otherwise the current tree node. The folder picker must not offer the moved folder or anything below it, since that would make a cycle. If the user picks the folder the item is already in, nothing should be written and no message shown. When the store refuses a move, `moveItems` must say why rather than fail silently. After a move the moved item should stay current so the user can see where it went.

There are a few edge cases. Ctrl+C in the list is a copy-value gesture and not an action trigger, so it needs its own check. Ctrl+F should move focus into the search box. For quitting, the test has to disconnect the action from the window, or a real quit would end every later event loop in the test process. Backspace and Alt+Up both map to Up, so the action needs two shortcuts. Every tooltip has to contain the native text of its shortcut.

The tests should pin this down. Activating a folder child opens it, and activating a field opens the field editor with the right value while the card stays current. A data-driven test presses each shortcut in the right context (root, Banking, or the card with a row chosen). It checks that the command fired once and that the tooltip names the shortcut, and that Up lands on the root. Move to moves the card to the root and offers every folder. For Banking it offers only the root and Empty, and picking where it already is leaves the parent unchanged. The context menu on a field row enables exactly New Field, Edit, Delete, Copy Value, Move To and Up.